The fuzz harness's shared analysis setup creates an engine in its constructor but keeps it only in a local variable. The engine handle is then lost, so nothing can reach it again once setup is done. The engine should live as long as the analyzer and domain that depend on it, and stay reachable.

Today the Analysis constructor asks TinyInstallation for a new engine and holds it in a const local pointer. It uses that pointer to fetch the "tiny" analyzer and the "geo" domain, then lets the pointer go out of scope. Only analyzer and geo are kept as members. Those handles were obtained from the engine and are probably tied to it. Dropping the engine pointer means later code in the fuzzer cannot reach the engine, for example to create more objects per input or to release it. It also leaves the engine's lifetime implicit.

I'll make engine a member and set it in the constructor's initializer list, declared ahead of analyzer and geo. That ordering and the initializer make engine valid before the constructor body runs qor_api_get_analyzer. The existing require checks stay as they are, and so does the struct comment, widened to mention the engine. Callers that want the engine can now read it from Analysis. A quick check is that the harness still starts and that engine is non-null alongside analyzer and geo.